When a batch converts two files whose names differ only by extension, such as fence.mip and fence.srb, both write the same picture. The second one silently replaces the first. The second file should fail instead, with a message naming the target path, so no output is lost without notice.

Today ConversionBatch::Run converts each item in turn. WriteReporting resolves the target's case and then writes it. Nothing tracks which paths earlier items in the same batch already wrote, so a later item with the same stem overwrites the earlier item's bitmap. This also happens for an archive member that has a loose namesake when there is no output folder. With --overwrite it goes unnoticed. I'll give FileReporter an onWriting hook that runs before each write and may refuse by throwing. WriteReporting calls it with the case-resolved path, and that call also comes before the dry-run branch, so a dry run reports the same clash. ConversionBatch keeps a claimed_ set of lower-cased paths, because names differ in case on case-insensitive installs. Claim throws Util::XUsage when the insert finds the path already there. The set has to be cleared at the start of Run.

Checking per write and failing that one file fits --keep-going better than pre-planning every name. Existing FileReporter aggregate initialisers in tests need the extra member. Tests should pin the failed counts for recursive runs with and without -o, and the exact message text.